When rendering with a MIDI file that isn't valid, the error is a vague "not a readable Standard MIDI File". It names neither the file nor the place where parsing failed. Files that parse but contain oddities are either accepted silently or rejected outright. Users want errors that name the file and the byte offset, and want non-fatal problems reported as warnings so the render still goes ahead.

Today `sephost::render::ReadMidiFile(path, &notes, &error)` only succeeds or fails. When a file is malformed it fills `error` with a generic message, so someone passing the wrong file to `--midi` cannot tell which file was wrong or where parsing stopped. The "MissingMidi" case already names the file ("none.mid: cannot open the file"), so header and parse failures should use the same shape. I plan to prefix the path and add the byte position, giving "broken.json: at byte 0: not a Standard MIDI File" for a JSON file passed as MIDI. The offset should point at where the bad data starts, which here is the header at byte 0. I want to say "not a Standard MIDI File" rather than "not readable", because the file can be opened fine.

For problems that are not fatal, I am adding a `warnings` vector as an output parameter placed before `error`. That keeps errors and warnings apart, so a caller can print the warnings and still render. Every caller of `ReadMidiFile` has to change, and the render command probably needs to print these warnings to stderr; I still need to check the callers. The tests should check the exact NotMidi text, including the filename and byte offset. They should also check that the clean two-note file gives no warnings, with the first warning shown in the failure output if any appear.